A skin file whose name is not valid UTF-8, such as a Latin-1 "café.vrk", cannot be checked, fixed or rendered from the command line: the program reports it as missing. Any file name passed as an argument should reach exactly the file it names. Messages should print such names in a readable escaped form.

Right now the arguments are turned into text with QString::fromLocal8Bit. Every system path then goes back to bytes through QFile::encodeName in nativePath. In a UTF-8 locale, a byte that is not part of a valid sequence becomes U+FFFD. That replacement names no file, so "caf\xe9.vrk" is lost before any open call is made. The conversion needs to be reversible, in the way Python's surrogateescape is. Valid UTF-8 is decoded as usual. Every other byte from 0x80 to 0xFF maps to U+DC80 through U+DCFF. On the way back out, each of those lone low surrogates turns back into its original byte.

Valid UTF-8 has to be read strictly: shortest form only, no encoded surrogates, nothing past U+10FFFF, and no cut-off sequences. Otherwise, bytes such as ED A0 80 would decode to a surrogate that cannot be encoded back. On output I must leave a low surrogate alone when a high surrogate comes right before it, because together they form a real pair. I will give the header a pair of functions, fileNameFromNative and nativeFileName, and route nativePath and argv through them. I will also add isFolder so callers can stat through the same conversion.

The tests should cover round trips for plain UTF-8, non-BMP characters, Latin-1, Windows-1251, truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF. They should also confirm the file really exists on disk under those raw bytes. A tool-level test should drive check and fix on such names and compare the escaped names they print.